Today a favorite's calendar is published only when someone runs "publish NAME" by hand or uses "Publish Now" in the desktop program. Users want a favorite to be republished daily or weekly on its own, without the program running. They want to list and remove such schedules. When a scheduled run fails, the desktop should report it at its next start rather than lose it quietly.

Right now the command table in Commands() has a "publish" entry that takes NAME and only the --create-remote option. Its help covers the destination, the Webserver log going to stderr, and progress display. Nothing in the CLI sets up a recurring run. I'll add a "schedule" command with an optional [NAME], a --list option, and a trailing daily|weekly|off argument. Its help will say it uses a systemd user timer, falls back to a crontab line where there is no user systemd, and lists one line per schedule as NAME, daily|weekly, systemd|cron and the last run, tab-separated. RunScheduleCommand gets declared beside the other runners, and its body and the dispatch to it still need writing.

I'm also adding a --scheduled option to "publish", rather than a separate runner, so the timer or cron job calls the same publish path a user would. With that option the end of the run is logged, and a failure is kept where the desktop can pick it up at its next start. This is also where the last-run time for --list probably comes from. Edge cases are --list given with no NAME, NAME given with no mode, an unknown favorite, and "off" for a favorite that has no schedule. Tests should check that --list output uses exactly those tab-separated fields. They should also check that off removes the schedule and that a failed --scheduled publish leaves a failure record behind.